On the printed weight and balance report, the scale table's "Weighed Aircraft Values" line often disagrees with the rows above it. Adding up the printed row weights and moments by hand gives a slightly different total, so an inspector checking the page finds it does not add up. The equipment list has a similar problem: a typed weight or arm loses decimals, so weight times arm no longer matches the printed moment. In larger fonts, the heading rules and the rows can also run into the text. The printed page should be arithmetically self-consistent and cleanly laid out.

Today `PrintScaleRow` and `PrintFluidRow` print each row's moment with `Masked` applied to a product of `Value()` doubles. The totals line does not add those rows at all. It prints `in.values.ScaleWeight`, `ScaleArm` and `ScaleMoment` through `FormatSingle`, and the recalculation stored those after rounding each step to single precision with `ToSingle`. So each row is rounded one way, the total is accumulated and rounded another way, and the digits on the page drift apart. The equipment list behaves the same way. It formats weight and arm through `pattern::Weight`, not as typed, and computes the moment from doubles.

I will make the table's totals literally the sums of what it prints. Each row computes its moment exactly from `ExactValue` decimals, formats it once with `pattern::Moment`, and prints that string. The same string is read back with `Decimal::Read` and added into a running pair of weight and moment that the caller passes in. The weight sum uses the exact net of weight minus tare for scale rows, and subtracts the fluid weight for fluid rows. Those match what `WithTypedDecimals` prints. Summing the rounded moment strings rather than the exact products is deliberate: a reader adds the printed figures, not hidden ones. I need to check that `Decimal::Read` accepts whatever the moment pattern produces, including any grouping separators and the negative fluid moments.

Rows whose weight value is zero are skipped before printing, so they never enter the sum. That fits "sums of what the table prints." The arm total still comes from `in.values.ScaleArm`, now through `FormatNumber`, since the recalculation no longer rounds to single. The arm is a quotient with no exact printed form, so I leave it there and do not derive it. The previous-values line elsewhere gets its own arm-matching logic. One alternative would be to keep using the stored values and fix their precision. That still would not make rounded rows add up to the total, so I reject it.

Layout comes next. The heading rule sits at a fixed offset, and the rows can end right on the fluid rule, the totals line, or the bottom. I will place the heading rule below the heading text height plus a clearance, keeping the old 1300 offset as the minimum. I will add the same clearance where the fluid rule, totals line and bottom are pushed down by the rows. The equipment list gets a matching heading rule, and its column lines start from that rule.

The fitting helpers elsewhere no longer take a `Fit` argument and never cut text. The equipment calls must drop it. In its place, a small helper prints a weight or arm with its typed decimals (two at least) when the entry is a number or numeric text, and otherwise prints the text as it stands. The equipment moment becomes an exact `Decimal` product, printed only when it is non-zero.

Tests should cover the following:
- A weighing with several scale rows plus a fluid row, chosen so that the old single-precision totals differed. The printed total weight and moment must equal the sum of the printed row figures, digit for digit.
- A large heading font, where no rule crosses the text.
- An equipment entry typed with three or more decimals, which prints unshortened, with a moment consistent with it.
- A non-numeric entry such as "N/A", which prints verbatim with no moment.